Every cancelable or deadline context currently costs two heap allocations: one for the context and one for its cancellation state. Contexts are created per request, so this adds up. A cancelable context should be a single object. Its lifetime should be just as long as something still uses it: derived contexts, children, or its own holder. Cancelling a parent, or calling a cancel function whose context is already gone, must behave exactly as it does today.

Today NewCancelable calls Clone and then builds a separate CancelState with make_shared. The clone stores it in cancel_. The parent's callback list holds a shared_ptr to that state, and the returned cancel function holds a weak_ptr to it. Because the context and the state are separate objects, the state can outlive the context. I want the state embedded in a Context subclass so that one make_shared covers both. Anyone who needs the state as a shared_ptr, such as Clone, a child's parent link, or the parent's callback entry, gets an aliasing pointer through shared_from_this. That way holding the state keeps the owning context alive. Err and OnCancel should go through a single accessor that finds the state whether it is owned or shared.

The risk is lifetime. Once the state is aliased to its context, any strong reference from the parent's callback list to a child would keep the whole child context alive until the parent is cancelled. How the parent refers to children probably needs another look, and possibly the callback container type too. The test should check several things. A context derived with WithBaggage keeps its ancestor alive after the original handle is reset. Cancelling the root still reaches both the derived context and a grandchild. Once every user is gone, the weak_ptr expires and a stale cancel function is a harmless no-op. A child dropped before its parent is cancelled also expires, and later cancelling the parent still marks the parent Done.